The console JSON output and its reference page, docs/json.md, can drift apart without anyone noticing. A command can start printing a new field, at the top level or nested inside arrays and objects, and nothing flags that the reference never mentions it. Every field name the tool prints in a JSON document should appear in that reference, and the console case suite should catch it when one doesn't.

The ExitCodesAndWhatReachesTheCamera test already reads cases.json, runs each row, and parses child.out into doc. It then checks the specific JSON pointers that a row lists under its fields. So it only checks values that someone chose to assert, and says nothing about whether the documentation covers what is printed. The simplest place to close that gap is this same loop, because every case's output is already parsed here. I read docs/json.md once before the loop, using an istreambuf_iterator pair, and assert that it is non-empty so a missing file fails loudly instead of passing vacuously.

For each parsed doc that is an object, a recursive std::function walks the whole tree. At every object it checks that each key appears in the reference wrapped in backticks, through the existing Has helper. It descends into both objects and arrays through is_structured, so keys inside arrays of objects count too. Matching the backticked form keeps ordinary prose words from satisfying the check. Plain-text outputs parse as discarded, and scalar outputs are skipped by the is_object guard. EXPECT rather than ASSERT lets one run report every missing key, and the message names the key. The docs probably need new entries for any fields the suite now finds missing.